The test administration's person window carries its own copies of shared main-window helpers. It has a private way to centre forms, and it checks for the main caption hook inline each time it resets the caption. The window should use the shared centring procedure. Resetting the caption should be one plain call. That keeps centring consistent across the program and removes repeated guard code.

Right now frmpers centres frmTest and Form3 through zuvtest::zentrieren. That helper sets top and left to (screen − window) / 2 by itself, duplicating the shared centring that globals.h already provides as FormZentrieren. In Befehl6_Click the caption reset to kProgrammTitel is written twice as "if setMainCaption is set, call it". That is the same guard rahmen() hooks need everywhere. The cleaner shape is a split. Shared procedures from globals.h are called directly. Only main-window-specific things (cursors, menu state, caption, assistant) stay behind hooks. So I drop zentrieren, switch the calls to FormZentrieren, and move the caption guard into one zuvtest::hauptfensterTitel.

I'm not adding a wrapper around FormZentrieren, because it needs no hook. When the main window isn't built, the caption call must still do nothing, as it does today. The zuvtest header and source change to match. fehlerBox also delegates to ShowErrorMessage, and trenneRahmen resets the hooks for tests. Any other caller of zentrieren probably needs a look. A test should check that the caption call is a no-op after trenneRahmen and forwards the title once a hook is set, and that both forms end up centred.